The C++ sources, tests included, don't follow one layout. Trailing comments are sometimes two spaces from the code and sometimes padded into wide columns. Include order, line wrapping and one-line function bodies also vary from file to file. I want the whole tree to match a single formatter style, so diffs stay small and reviewers stop commenting on whitespace. No behaviour should change.

In the saved-login test, the parsing-rules table puts two or more spaces before each trailing comment and pads some of them into a wide column. The chmod line in the failed-protection test also has two spaces before its comment. The formatter style for the rest of the project wants one space before a trailing comment. It only aligns comments across consecutive commented lines, so the rows with comments line up in two short groups, split by the uncommented "=empty key" row. Aligning by hand always drifts over time. So I let the formatter decide spacing everywhere and don't adjust these rows myself.

This file only needs whitespace inside comment spacing. The parse cases, their expected maps and the assertions stay exactly as they are. The same pass reaches the other sources. Includes get sorted, for example the webview header moves after the services header and gtk moves after gtest. Long calls rewrap at the column limit, and short one-line function bodies outside classes spread over several lines. Lambdas that hold several statements also open onto separate lines. None of this should change what any test checks. The existing tests should pass unchanged, and a format check run in CI would keep the layout from sliding back.